DepthHistory::pool takes the minimum valid depth over each factor×factor block. It is slow because the inner loop branches on every pixel, so the compiler cannot vectorise it, and it runs on every frame. The output must stay exactly the same: NaN, 0 and values below the minimum depth are ignored, values are clamped to the maximum depth, a partial last row or column block is still pooled, and a block with no valid pixel gives 0. The goal is to make pooling cheaper without changing any result.

Right now, for each input row in a pooled row's band, pool walks the pooled columns and loops over each block's input columns. A pixel counts only if `d >= low`, and then it is clamped to `high` and min-folded into the cell. Because of that conditional inside a nested loop whose width depends on `c_end`, the per-pixel work does not vectorise. After the band is done, any cell still at infinity becomes 0.

My plan is to split the work into two passes per input row. The first pass writes a cleaned copy of the row: valid pixels are clamped to `high`, and everything else, including NaN since `d >= low` is false for it, becomes infinity. It is a plain select, so it vectorises. The second pass min-reduces fixed-width blocks from that buffer into `out`. I pad the buffer with `factor_` extra infinities so a partial last block can read past `cols` without any bounds checks. I also add a special loop for `factor_ == 2`, which is probably the common case. Other factors use a fixed-count inner loop. The final infinity-to-zero step becomes a select too. The buffer is a `mutable std::vector<float> row_` member, so it is allocated once rather than on every call. Because pool is const and now writes that member, two concurrent callers on one instance would race; I still need to check whether anything calls pool that way.

Tests should compare results with the old behaviour. They need NaN, 0, values below min, values above max, widths and heights that are not multiples of the factor, an all-invalid block that must yield 0, and both factor 2 and another factor such as 3 or 4.